The collector dumps every live socket every 30 seconds, even when every poll since the last dump was fully explained by lookups of known sockets. On an idle machine, which is the common case, each dump costs about as much as a second of the whole program. The aim is to keep the 30-second dump once a poll went unexplained. While everything is explained, the dump should come much less often, about every five minutes. Tests should show both cadences.

Today DumpSchedule::dueBeforeLookups returns true when there has been no dump yet, when the clock went back, or when kFullDumpInterval (30 s) has passed since the last dump. That periodic dump exists to catch new listeners and owners and sockets that carried too little to show. It runs no matter how well the previous polls were explained. readLive already judges each poll with beyondAllowance against interfaceBytes and explainedBytes, and it calls m_schedule.explained() when the poll is within the allowance. When the poll is beyond it, nothing is recorded.

My plan is to give DumpSchedule a flag for whether any poll since the last dump went unexplained. dueBeforeLookups then picks between the 30 s period and a new 300 s quiet period. readLive sets the flag through a new unexplained() in the else branch. lookedFurther sets it too, since looking further only happens on evidence. dumped() and forget() clear it. I considered only stretching kFullDumpInterval, but that would delay catching unseen sockets when there is real evidence of them. Tying the period to the explained/unexplained outcome keeps the quick cadence exactly when it is useful. The clock-went-back case and the first look still dump right away. The header and overview comments need to describe both periods.

For the test, the existing "every 30 s" case has to start with an unexplained poll: 50'000 extra interface bytes at second 1 give LookupsThenDump. After that come lookups, a dump at 31 and lookups at 32. A second case reads an active socket every 9 s. It should see only lookups until 300 s, then a dump at 300 and lookups at 301.